Every conversion, even one that streams a JPEG straight to disk, pulls the whole image library (FreeImage and the editing steps built on it) into the engine. A run that only ever streams JPEGs still pays to load a library it never uses, and the engine cannot start where that library is missing. The engine should load the image library only when a file actually needs whole-picture processing, the same way frames and watermarks already load their drawing library only when asked. If the library cannot be loaded, the file should fail with a clear message instead of the whole program failing.

Today ConvertFile first checks CanStreamToJpeg and tries StreamToJpeg. When that is not possible, it falls back to ConvertWholePicture, a function local to this file. That function decodes through LoadInputImage into a PixelStore, then runs ApplyLoadAs, rotation, resize, flips, colour adjustment, greyscale and threshold. It may hand frame and watermark work to the draw library, fixes the output depth, and writes the result with SaveImageFile. Every one of those calls is FreeImage work, and this file includes ImageFile.h, LoadAs.h, PixelStore.h, SaveFlags.h and Steps.h to get them. So the engine is linked against the image library even for runs that only stream.

The way to fix this is already in the code. The draw library is reached through Drawing(), which returns a DrawApi looked up by symbol, or finds it directly when its code is linked in, as in the tests. I will do the same for whole pictures. An ImageApi will carry convertWholePicture, plus writeThumbnail and decodePicture for the other FreeImage users. There will be a kImageLibrary named "image", an exported tarvix_image_api symbol declared weak, and an Imaging() loader next to Drawing(). ConvertWholePicture then moves out of this file into that library, nearly unchanged. Its own call to Drawing() for frames stays as it is. A lighter option would be to wrap just a few FreeImage calls, but the whole pipeline from load to save is FreeImage, so the right place to cut is the entire conversion.

In ConvertFile, the fallback becomes: call Imaging(&error). If it returns an API, call convertWholePicture through it. If not, set result.failure to "the image library could not be loaded: " followed by the reason. This matches how the draw-library failure is worded. On that failure, result.converted stays false and output is empty, so the existing WouldBeOutput step still fills in the name the file would have had for the message. The includes that only served the moved function can go. RunOrder.h, StreamJpeg.h, Paths.h and Plugins.h stay.

The other files have to follow. SaveImageFile, its FreeImageIO sink callbacks and LoadInputImage leave the file-writing code, because they belong with the image library. PendingFile and TextureRequest stay where they are. The DDS reader has to stop producing FIBITMAPs directly, or the engine would still need FreeImage just to decode textures. Its Allocate now takes an Allocator that returns plain Pixels: bits, pitch and an optional palette. The 8-bit grey ramp is written as raw blue, green, red and reserved bytes, and only when a palette exists. Decode becomes DecodeInto and returns a bool. The image library will wrap that allocator around FreeImage_Allocate or the PixelStore. I still need to check that the streamed JPEG path and the preview code use nothing the engine no longer provides.

Edge cases: the library can be missing on a machine that only ever streams, and that must keep working. A non-streamable file, or a streamable one whose StreamToJpeg returns NotStreamable, must load the library at that point. The decode-with-no-palette case must not write through a null pointer.

Tests should pin down three things. First, a whole-picture conversion through the ImageApi gives the same results as before: sizes, bit depths and failure texts such as "the image has no pixels". Second, when the image library cannot be loaded, ConvertFile reports the load failure and still sets the would-be output path. Third, the DDS reader fills an 8-bit grey ramp through the new allocator and returns false with the "not enough memory" message when allocation fails.